When one assistant answer contains several tool calls, the interactive transcript shows a tool-argument preview for each call, even when the later calls' short arguments arrive within 250 ms and have not doubled. The preview throttle should be shared across all calls of one answer, so only the first call gets previewed in that case. That keeps previews from flooding the transcript.

Right now the transcript-event test for an interactive run expects two ToolArgs events ahead of Thinking: one for each tool call in the answer. That means argument previews are throttled per call. A second call's preview goes out even though it comes less than 250 ms after the first and its arguments have not doubled in size. The comment above the expectation already says the throttle is shared by the calls of one answer. The code and the expected sequence need to match that.

I'll move the throttle state, meaning the last preview time and the size at that preview, out of the per-call tracking and into state scoped to the answer. It should reset only when a new answer starts. I won't key it by call id. The test should then pin down exactly one ToolArgs, followed by Thinking, AssistantText, both ToolStarts, both ToolResults and the final AssistantText. The signal count must still equal the number of events, and the deltas stay "th", "tx", "end".